When extraction walks into a parent directory that already exists, that directory is used as-is. If it lacks owner read, write or search permission, later steps fail confusingly. Directories reached while creating should get owner rwx, or the walk should report the failure clearly.

Today `InstanceFolder::parent` opens each path component with `openat`. On ENOENT with `create` set, it runs `mkdirat` and opens again. Only in that branch does it `fstat` the new fd and `fchmod` it to add 0700 when owner bits are missing. So a directory that was already there keeps its mode. The `fchmod` result is also ignored, so a failed repair passes silently and the error surfaces later, somewhere less clear.

I'll move the stat-and-fix after the `next < 0` check and guard it only on `create`, so it covers every component opened while creating, whether new or existing. If `fchmod` fails, I capture errno, close `next` before it goes into `held`, since nothing owns it yet, and return that errno. When `fstat` fails I still skip the fix as before. The `close` call needs `<unistd.h>`. Tests should pin down three cases: an existing 0500 parent ends up with owner rwx, a newly made directory still gets fixed, and a lookup without `create` leaves modes untouched.